If a job in a conversion batch cannot start, for example because its batch file cannot be written, the batch shows an error and no file is being converted any more. If the user then closes the window and picks "When done" in the stop question, the batch never ends: it keeps waiting for a current file to finish, and that file does not exist. The window stays open and the batch stays running. "When done" should end the batch at once when nothing is converting. Earlier files keep their Done state, the failed job is marked Failed, and the window closes.

The stop question offers "When done", which lets the file being converted finish and then ends the batch. The controller probably does this by setting a flag and ending the batch on the next file-finished event. When a job fails before its encoder starts, that event never comes. The failed file is reported and no process runs, so nothing is left to trip the flag. The batch stays running, the window cannot close, and the user has no way out except stopping at once. I still need to find where the controller handles a failed start and where it acts on "When done", and make "When done" end the batch right away when no file is converting.

I prefer that over treating "When done" as "stop now" in general. A real running file must still be allowed to finish. The fix should only change what happens when the controller knows nothing is in flight. I want it inside the controller, not in the window's close handler, so every path that asks to end "when done" behaves the same way.

Reproducing this in the test fixture takes some new hooks. The fixture's Answerer returns one fixed answer, but this case has two messages in a row: first the error for the job that could not start, acknowledged with mrOk, and then the stop question, answered with mrNo to mean "When done". I will give it a list of answers used in order, falling back to `answer` once the list runs out, so the existing tests keep their behaviour. To make the second job fail at a known moment, I need a callback on each new state entry. Then the test can react when "a.wav 2" is recorded and create a folder named `~ConvertCore.bat` in the home directory, so the next batch file cannot be written. The request also needs a preset, so the fixture gets an optional `TProfileDetailItem` copied into `request.preset`. The test loads a small preset whose command writes the output through the fake encoder.

Timing is the fragile part. Show returns immediately in tests, so I will schedule `RequestClose` with a zero-delay timer from `meanwhile`, but only when the first message (the error) is being shown. That way the close question arrives after the failure has been handled and while no file is converting. A hang must not freeze the suite. A ten-second timer checks `BatchRunning()`, records a flag, and calls `StopNow()` if the batch is still running, so a failure shows up as a clean assertion and not a timeout. The blocking folder is removed after `convert()` so it does not leak into later tests.

The test should check several things. The batch did not hang. Exactly two messages were shown, and the second is `MSG_ABORTENCODING`, which proves "When done" was really the path taken. The first file is Done and the second is Failed, so ending early must not rewrite the states already reached. The window is no longer visible.

One edge case worth keeping in mind is the user choosing "When done" while a later file is still queued after the failure. The batch should end and not start the queued file, which is consistent with what "When done" means for a normal running file.